When the program cannot open a window, it prints one fixed line blaming the display ("no usable display (DISPLAY=…)"), whatever actually went wrong. If QT_QPA_PLATFORM names a platform that isn't installed, or DISPLAY points at a server that isn't running, that line misleads. A start-up failure should say what failed in the toolkit's own words, add a short hint, and still exit with a non-zero status rather than a core dump. Separately, once the window is up, the toolkit's warnings (a missing sound device, repeated on every cue) fill the error output. A teacher running it should see nothing there unless they ask to.

Today `main` installs `StartupMessageHandler` before constructing `QApplication`. That handler throws away every non-fatal message. On a fatal one it prints a single fixed sentence built from `DISPLAY` and calls `std::_Exit(EXIT_FAILURE)`, which avoids the abort and core dump. As soon as the application exists, `defaultHandler` goes back in, so every later toolkit warning reaches stderr. The sound warning on each cue is the noisy one.

The start-up sentence is a guess. The toolkit's own reason comes in the messages the handler drops: a warning naming the plugin or display that failed, then a fatal message. I'll keep the first line of each non-fatal message in a `startupMessages` list, split on newlines with empty parts skipped. The first line names the failure, and the rest of the toolkit's text is long help. The first line of the fatal message is only a generic "failed to start", but its "Available platform plugins" line is worth passing on, so I pick that line out. If nothing was collected at all, the fatal message's first line is better than silence. Then I print a "cannot open a window:" header with the collected lines indented under it. The hint depends on the wording. If "Could not find the Qt platform plugin" appears, the user is told that QT_QPA_PLATFORM names no installed platform. Otherwise they are pointed at a desktop session or a running X server. The exit stays `_Exit(EXIT_FAILURE)`. Lines go out through `toLocal8Bit`. I need `<QStringList>`.

If `QApplication` does start, whatever it said on the way was harmless, so `startupMessages` gets cleared. For the running program, simply restoring `defaultHandler` is what causes the noise. Instead I install a quiet handler that drops everything except fatal messages. The toolkit aborts after a fatal message, so that one is worth a prefixed line. Anyone who sets QT_LOGGING_RULES to investigate gets `defaultHandler` back and sees everything. Keying on that variable means the program needs no new switch of its own.

A test should cover three start-up failures with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared first. With QT_QPA_PLATFORM set to a nonexistent platform, the output must name that platform. With xcb and DISPLAY set to an unused display number, it must name that display. With nothing set, it must mention "display". Each case must end with a normal exit and a non-zero code, not a crash. The old test that required exactly one line no longer fits and should be replaced.

The running side should be pinned too. Drive the real window with the cue files in place and PULSE_SERVER pointed at a socket that doesn't exist, so sound fails on every cue, and expect the error output to be empty at the end. The test helper that launches the program probably needs a way to send stderr to a file and read it back. That still needs a look.